The properties published by the LED style object (TKvLedStyle) declare no change notification today. Its inner and outer highlight, shadow and width properties and its four palette colours can be read and written through the meta-object system, but a binding or property observer cannot tell when one of them changes. Such a client has to poll or hook OnChange by hand. I want each of these properties to announce its changes through the standard notification mechanism, the way the bevel, linear scale, marker and tank container properties are being made to, so that bindings on LED style values stay current.

TKvLedStyle derives from TKvPersistent and publishes ten properties: InnerHigh, InnerShadow, InnerWidth, OuterHigh, OuterShadow, OuterWidth and the four palette colours PaletteHigh1, PaletteHigh2, PaletteLow1 and PaletteLow2. All of them are READ/WRITE only. Without a NOTIFY clause the meta-object system treats them as non-notifiable, so anything that binds to them never refreshes. The setters probably go through TKvPersistent's common rule: store a value that differs, report it through Changed(), and ignore an equal one. The object therefore already knows when something changed. It just doesn't say so on a signal that bindings follow.

TKvPersistent is gaining a parameterless PropertyChanged() signal, which Changed() emits right after OnChange unless an update is in progress. That makes this fix purely declarative: I add NOTIFY PropertyChanged to each of the ten properties and leave the setters alone. One shared signal is coarser than a signal per property, because a binding re-reads on any change to the style. But a style object is small, this matches what TKvBevel, TKvLinearScaleBase and TContainerTank are doing, and I avoid ten new signals and ten setter rewrites. Per-property signals like the ones on TKvTank's FillColor and EmptyColor make sense on the control itself, where they are being added, not on a grouped sub-object.

There are edge cases. Inside a BeginUpdate/EndUpdate pair, Changed() fires nothing, so bindings refresh only when the update ends, if EndUpdate calls Changed() at all; that still needs a look. Setting a value equal to the current one should emit nothing. The Q_CLASSINFO defaults and the comment about InnerHigh, PaletteHigh1 and PaletteLow1 always being stored are not affected by this. Any other TKvPersistent subclasses in the project with published properties probably need the same treatment, and I should check them.

A test should check that each of the ten properties reports hasNotifySignal() and that its notify signal is PropertyChanged. It should check that writing a different value emits PropertyChanged exactly once and after OnChange, that writing the same value emits nothing, and that changes made during an update are held back.